When the command-line tool prints file names, messages, dry-run plans, unknown options or the summary, any control bytes in them reach the terminal as they are. A crafted name can retitle or clear the terminal, or forge or hide a plan line. Such text should be shown escaped and readable, like `ls -b`. The window's preview should still show names unchanged.

Today every terminal output passes text straight to printf or fprintf: the verbose status, ShowMessage in both hosts, each dry-run line from BuildActionLine, the "unknown option" argument and the summary. The progress line uses ShortenForDisplay, then cuts by bytes if the line is still too wide. I want one escaping rule in the display header. It escapes C controls and DEL, the bytes of C1 controls, and any byte that is not valid UTF-8. A backslash becomes "\\", so every backslash starts an escape. Printable UTF-8 stays as it is.

I can't escape after shortening, because the cut would count raw characters instead of the width that is shown. If I escape first and then use ShortenForDisplay, it could split "\033". So I need a shortening variant that treats each escape as one unit. In the progress line, the byte resize should only apply when no status is appended. BuildActionLine stays raw for the preview, and a terminal twin escapes the paths but keeps the tab. Tests should cover each escape kind, overlong forms, surrogates, cut-short characters, doubled backslashes, and escapes that are kept whole or dropped whole.